The client form can only point a client at a receiver that already exists, chosen by its description. Users want to type a receiver's host and port on the form instead. Saving should reuse the receiver already registered at that host and port, or register a new one when there is none. The receiver's description is limited to 30 characters. A long "host:port" must not make the save fail, and with it the creation of the client.

Today the logic that finds or inserts a RECEPTORIP row by address and port lives privately in the client session code, where it serves only the new-client path. It looks up RIP_CODIGO by RIP_ENDERECO and RIP_PORTA, taking the lowest code. If there is no match, it draws the next value from GEN_RECEPTORIP_ID and inserts a row whose description is "host:port" cut to 30 characters. It returns 0 once the transaction has failed. The client form save also needs this logic when the user gives a host. I would rather not copy it, so I move receiverAt and its length constant into the receivers module, next to readReceiver and saveReceiver, and expose it there. Both callers include the receivers header. The function keeps taking a Transaction, so the new row is created together with the client insert or update and is rolled back with it.

On the form side I resolve the receiver code from the form. The host wins when it is non-empty. Otherwise the lookup falls back to the description, and no receiver chosen gives 0. checkClientForm's idea of "receiver chosen" probably needs to accept a host as well. Tests should check that an existing host and port reuses its lowest code, and that a new pair inserts exactly one row with the truncated description. They should also check that a 30+ character host still saves, and that a failed transaction yields 0.